While a task log grows fast, the supervisor cuts its pass sleep into fixed pieces and looks at the log sizes after each one. Those pieces are not cut short by a note from the control channel, so a command can wait until the whole sleep is over. The calm case depends on a separate signal-driven check for log writes. The supervisor should wait once for everything it serves: control, log writes and children. Fast-log looks should come as deadlines within that wait, so that commands are answered promptly and a calm log costs no extra wakeups.

Today `rotate_task_logs` looks at every watched log, rotates each one past its bound, and sets the pace from the fastest growth over `slept_ms`. The elsewhere keeps `slept_ms` up to date and decides when to call it. In a calm pass, `paced_pause` arms the watch and sleeps in `calm_sleep`, which returns early on a log write or a control note. Once a log is fast it falls into `sleep_in_pieces`, a plain loop of `pause_milliseconds(look_ms)` that never checks for control notes. That loop is the cause of the delay. The second cause is the pacing itself, because it only exists as an ordered series of sleeps.

Adding a control check inside the piece loop would patch the symptom, but it keeps three separate sleeping paths alive. I would rather make the logs one more source of a single poll-based wait. The state then needs a time of the last look, `looked_ms`, on the boot clock, in place of a `slept_ms` counter. The rate comes from `now - looked_ms`, clamped at 0. The log side offers its inotify descriptor as a wait source only while the watch is armed, meaning `look_ms` is 0 and `notify_fd` is valid, so the `armed` flag can go. It offers a deadline of `looked_ms + look_ms` while the pace is fast, and -1 otherwise. After the wait it is given the results. A write seen while armed drains the events, looks at every log, sets `look_ms` to `min_log_look_ms`, and stamps `looked_ms`. It does not pace from that look, because the time since the previous look says nothing about speed. The follow-up look then measures the real rate. A look that is due instead goes through the same pacing as a pass.

There are several edge cases. When the pace falls back to calm, the write events that piled up during the fast looks have already been dealt with, so I drain them, or the next wait would wake at once. At a calm pass the watch would already have woken us for watched logs, so only the logs with `watch < 0` need their sizes read. When the watch is not armed, every log is looked at. With no watched logs there are no sources and no deadline. The supervisor loop has to assemble the poll array to include the control clients and the child handles, and take the nearer of the deadlines. The header gains `<poll.h>` and drops `armed`.

The tests should drive a write through the same entry the wait uses, a pollfd with POLLIN in `revents`, rather than calling `rotate_task_logs` directly. They should check that rotation still keeps whole newest lines. Clock-based tests probably need their boot-clock steps adjusted, since a pass's wait now advances the fake clock.